Rows bound for Sybase ASE are still handled as UTF-16 statement text. Every row's values get turned into a QString statement just so the connection can check it against the server's character set. Then the whole batch is joined as text and sent. The embedded path already works on UTF-8 bytes, so the ASE path carries an extra text representation and an awkward "does this row need its text?" handshake. I want ASE rows to arrive as their UTF-8 values and be sent as UTF-8. I also want the connection to be configured from the same session options as other backends rather than a bare batch-size integer. Refusals and batching must behave as they do now.

Today AseConnection takes a RowStatement, which already carries a QString text. It passes the row to m_rows, and the batcher later calls back through StatementChannel::refusal to ask why a row can't go. My refusal override checks fieldRefusal first and then m_charset->refusal on the text. needsRowText exists only so the caller can skip building text for rows the fields already refuse. exchange receives a QStringList, joins it with a newline and transmits a QString. So the statement lives as UTF-16 and is presumably converted at the very end. Two pieces of the design, the callback and the needsRowText hint, exist only to decide when text is worth building.

I'd rather decide the refusal where the row enters. In submitRow I run fieldRefusal on the RowValues. Only if the fields pass do I build the statement with InsertText and let m_charset check those bytes. The batcher's submit then takes the ticket, the UTF-8 statement and an optional refusal. That lets refusal and needsRowText leave StatementChannel and AseConnection. exchange and transmit move to QByteArrayList and QByteArray. The ordering matters: a field-refused row must never be built, so it reaches the batcher with an empty statement. It must still fail alone and in its place. The constructor takes a SessionOptions instead of rowsPerBatch. I keep an optional m_commandTimeoutWanted alongside m_commandTimeout, so an unset option can probably fall back to whatever the connection otherwise uses. The implementation there still needs checking.

The batcher must store QByteArray entries, and it should probably pull settleBatch apart while I'm in it. Callers constructing AseConnection with an int, and any other StatementChannel implementers, need a look. Tests should check three things. A row with an over-long value is refused without text and keeps its position. A row the charset can't encode is refused. The joined UTF-8 batch goes out byte-identical to what the old text path produced.